The photo library's media-type enum is named just `MediaType` in the shared `platform` namespace. Video request support and a general asset type are coming, and a name that generic will be ambiguous or collide. Photo assets need a photo-specific enum name, with behaviour unchanged.

`loadManifest` reads each asset's "mediaType" string, defaulting to "image" when it is missing. It maps "video" to Video, "image" to Image, and anything else to Unknown, using the enum `platform::MediaType`. The header is about to gain `VideoRequestOptions` and a forward declaration of a class `Asset`. A bare `MediaType` beside those reads as the type of any asset, not of a photo-library one, and could probably clash with a media-type notion on the general asset side. I am renaming it to `PhotoMediaType`. I could nest the enum inside `PhotoAsset` or give it its own namespace, but either would mean more churn at every use for no real gain. The enumerator values 0, 1 and 2 stay the same, so anything that stores or compares them numerically is unaffected.

Every other use of `MediaType` in the project still needs a look and an update. The compiler will catch these, since the old name goes away. While touching this mapping, I am reformatting the nested ternary so it stays readable with the longer name. A test should load a manifest with "video", "image", an unrecognised string, and a missing key. It should check that they give Video, Image, Unknown and Image respectively.